Tests that record which effects the effect manager creates hook a log vector into the manager and unhook it by hand at the end. If a test stops early, for example on a failed ASSERT, the manager can keep pointing at a log that is already destroyed. Logging should be unhooked reliably every time the test or fixture ends.

Right now this fixture calls Effects()->SetCreateLog(&log_) before the per-class turns and SetCreateLog(nullptr) after them. Anything that leaves the test body in between, such as a fatal assertion in a helper or the loop, skips the reset. The manager then holds a pointer into log_, which belongs to a fixture that is about to be destroyed. Other road, combat, steal and trigger tests repeat the same pairing, so the fix should be shared rather than patched in each file. I plan to give the hook to a small scoped object, qmtest::EffectCreateRecorder, that Start()s on a manager with a log and Stop()s, and whose destructor probably also unhooks if the test never reaches Stop.

Declaration order matters. I declare creates_ after log_ so that it is destroyed first and unhooks while the vector still exists. Each place that calls SetCreateLog directly changes to use it, and a test-local use can construct it in place. A test should pin down two things: after the recorder goes out of scope, new effects no longer append to the old log, and an explicit Stop followed by destruction is harmless.